When a meeting is stopped and the transcription engine has fallen behind, the app shows only a bare "Stopping…". That can last most of a minute, and the user cannot tell whether it is working or stuck. While the stop drains, the status should say how many seconds of audio are still left to transcribe, and count down as the work proceeds. The figure should cover both the audio still queued for each speaker and what the engine itself still holds. When nothing is left, the status should return to a plain "Stopping…".

Today `stop()` finishes the mic and system streams and resets the members. It calls `beginFinish()` on the engine, awaits every feed task, shuts down the suggestion engine, then awaits `m_engine->finish()`. Each `feedLoop` pushes chunks into the engine and calls `caughtUp` once its stream is empty. Nothing reports progress during any of this. With a slow engine, the queues may hold many seconds of speech, and the wait is silent.

I will count the backlog in bytes rather than chunks, since chunk sizes may vary. I sum the queued chunk sizes over the draining streams and turn bytes into milliseconds. For that I assume two bytes per sample at `kCanonicalFormat.sampleRateHz`, which I need to confirm matches the canonical format. Then I add what the engine says it still holds. That needs a `pendingAudioMs()` on the engine interface, and every engine implementation and the test fake must answer it. The stream must also be able to sum over its queued chunks, so I need to check that `ChunkStream` offers that. `stop()` resets `m_micStream` and `m_systemStream`, so I first move them into a `m_draining` list. That way the count can still see them, and I clear the list once the feed tasks are done.

I considered a timer that polls the backlog. Instead I report at fixed points. Once in `stop()` right after `beginFinish()`. Once after the feed tasks end, which covers what the engine alone still holds. And in `feedLoop` after each fed chunk, but only when the pipeline is alive and `m_stopped` is set. I need to verify that `stop()` sets `m_stopped` before the streams drain. The figure rounds up, so 3.5 s shows as 4 and "0 s" never appears while something remains. At zero I fall back to a plain "Stopping…". I keep the last figure shown and skip repeats, so each second is reported only once.

The test should hold the engine's feed gate shut and queue ten seconds of mic audio and five of system audio. It should also make the engine report 3.5 s pending. With one chunk of each already taken, the first status must read 19 s. After opening the gate, every status must match the message and strictly decrease. The last figure must be 4, the engine's share, and all 150 chunks must reach the engine.